When another process wipes the shared slot table or writes its own records over it, the daemon does nothing about it. Key managers then lose sight of tokens that are still inserted until a key is unplugged and plugged in again. The daemon should notice and restore the table with the keys the token kernel lists now, and notify the key managers.

Today the slot table is written only by enumeration passes: one at start-up, and later ones when the kernel reports a change. If a peer zeroes the table, or writes a ghost record such as a key in slot 3, nothing rewrites it. Key managers keep reading a wrong table until the next real change. The idle-lock thread already wakes every kIdleLockCheckSeconds. I'll have it ask the slot manager whether the table needs republishing, and if so call a new entry point declared next to threadEnumDevice. That function restores the header and all four slots to their initial state. It then writes a record for each key the kernel enumerates and posts an added notice per key. It asks the kernel for no change, because the passes own those queries, and a pass's change handling would not help here anyway.

It must hold g_enumerationMutex so that a running pass finishes its writes first. It must also pair ZVToken_DestroyEnum with a successful enumeration, exceptions included. Two failures leave the work for the next tick: a table that cannot be restored yet, and a failing kernel enumeration. I log each only once while retrying, so the log does not repeat every second. Slot indices come only from checked slot numbers. The tests should cover several cases: an untouched table, where nothing happens; a wipe with two keys and with none; a ghost record; and a kernel that fails once and succeeds on the next look. They should also check the count of notices and that a re-registered manager receives notice 0.